Painting a skin item (nine-piece borders, state images, textures, masked textures) currently finds its pixels by reaching back from the item to the skin store that owns it. Any item that is not tied to a store, such as one built by hand in a unit test, silently paints nothing unless a whole store is set up first. The store's section, item and palette data can also be reached and changed directly by callers. Items should be paintable from any source bitmap the caller supplies. The store should offer its data as read-only, and every caller should keep producing identical pictures.

This harness paints every section and every mask item of a loaded store over a set of target rectangles. It does so to exercise all the paint paths. It walks Store.gd and Store.ma as plain members. It calls PaintStateImage, PaintNinePiece, PaintNinePieceAlpha, PaintTexture and PaintMaskedTexture with only the TsMaskData. When an item has no bitmap of its own, those routines get the skin's master bitmap from Item.Manager->MasterBitmap, as TextureSource did. Without a Manager they get an empty view.

That back-pointer is the problem. An item only paints correctly if it was made by a store that lives at least as long as it does. The mask-painting tests have to build a full TsSkinStore just to set its MasterBitmap. Making the paint routines take the master as a TConstBitmapView argument removes the dependency. TextureSource becomes "the item's own Bmp if it has one, otherwise the given master". I could keep the Manager pointer and add an optional override, but that would leave two ways to find the source and keep the lifetime coupling. Passing the view explicitly is simpler. Alongside this, the store turns its fields into const accessors: gd(), ma(), Palette() and MasterBitmap(). Callers then read through them and cannot write.

Every caller has to change in step. In the section painter, LayersOf records the master once in the layer description, and the corner images take it from Manager. The sample-sheet lambdas for glows and glyphs now capture Store so they can pass Store.MasterBitmap().View(). The tests swap their store for a bare TBitmap32 and build items without one. In this harness, PaintItems takes the master view once, before the item loop, and threads it through PaintStateImage, PaintNinePiece and PaintNinePieceAlpha. It also goes through PaintTextures, which gains a parameter for it. PaintSections just reads gd() instead of gd. Whether Item.Manager is still needed anywhere else needs a look; probably it can go.

Edge cases: an item with its own Bmp must still ignore the master. An item with neither its own bitmap nor a non-empty master should behave as it did with a null Manager, painting from an empty view and not crashing. The view has to outlive the paint call. Taking it from a store that is alive for the whole loop keeps that easy. In the glow lambda, capturing Store by reference is fine as long as the plan does not outlive the store, which matches how Picture is already captured.

Tests should pin down that nine-piece borders and tiled sides come out pixel-identical when the master is passed directly. The existing expectations for narrow rectangles and cut last pieces should hold unchanged. A texture item carrying its own bitmap should also be checked to confirm it takes precedence over the master passed in.